Message box captions are passed as bare string-table numbers, the same int type as the text numbers. A caller can swap the text and caption arguments, or pass any text number as a caption, and the compiler does not notice. Such a mistake should fail to build rather than show a wrong box.

In SyncEngine::EnsureConnected the connection question goes through m_s.messageBox->Show(65095, 65124, ...). ShowServerError passes 65099 for its caption to both Show and ShowText. Both arguments are plain ints, and the meaning of 65124 ("Question?") and 65099 ("Error!") lives only in a comment on IMessageBox. The fix is to give the caption its own type: an enum class Caption with named values for the four common captions, so an int can no longer sit in the caption slot. A wrapper struct would also work, but a scoped enum costs nothing and still allows Caption{65038} for a box with an unusual caption.

Because the interface signatures change, every caller and every IMessageBox implementation has to move together. That covers OrderSender, SyncRunner and probably any test fakes that override Show, ShowText, Ask or AskText. Each numeric value must stay the same: 65124 becomes Question and 65099 becomes Error. A test should check that the fake box receives the same caption number as before, for example through CaptionNumber.